The cross-process window list has two flaws. A search by another process can find a window's file while it is still being created and unlocked, take it for a dead process's, and delete it. Also, every Find keeps its handle forever, so a program that keeps searching grows without limit. Both should be fixed.

Right now Add opens window.DISPLAY.PID.HANDLE under its final name and only then takes the flock and writes the class and title. A Find in another process that lands between open and flock sees an unlocked file. ReadLive removes a file that nobody holds, so it deletes a window that is just being listed. Because the name can repeat, a search that saw an earlier file unlocked could also unlink a later file with the same name. My plan is to create, lock and write the file under a hidden dot-name that searches skip, then rename it into place. I also want a serial in every name so that no name is used twice. That means the exact path can no longer be rebuilt from the handle. So own_ keeps the open file descriptor together with its path, PathOf gives way to a NameOf that counts up lastListed_, and Remove unlinks the path it stored while the file is still locked.

Next, found_ grows by one entry on every successful Find. I will cap it at FOUND_KEPT and drop the oldest entry, which is found_.begin(), since handles only increase. I will make the constant public so the tests can use it. One test looks up FOUND_KEPT+1 handles and checks that the first no longer describes and the last still does. A second test runs a child that adds and removes a window many times while the parent keeps searching, and it must never find the just-listed file gone.